The benchmark's run log records only each frame's wall-clock time. It says nothing about what the graphics card did. Each run should also record per-scene GPU time and pipeline statistics, such as primitives and fragments, in the run folder. That lets users tell GPU-bound scenes from CPU-bound ones. Turning the frame log off should skip all of this as well.

Today StartRunLog only reserves the frame log when FrameLogSwitchedOff() is false. WriteRunLog returns early if RunFrameLog was never started. Otherwise it figures the scenes from the recorded frames, writes the folder and prints the table. I want the GPU queries to share that lifecycle. They start only when the frame log starts, so a single switch governs both. They are finished at the top of WriteRunLog, before FigureRunScenes reads the frames, because answers still in flight must land in the records first. Collecting those outstanding answers needs the GL context, so the header comment has to say the context must still be current at that point.

Elsewhere, the sequencer wraps each measured scene draw in begin/end queries. It drops the answers for a draw that ended its scene, since that picture is never swapped. The summary JSON gains GPU figures and reports which queries were offered or switched off, and the graph gains a GPU line. Tests should cover three things: a run with the log switched off issues no queries, a card without timer support still writes the folder, and the last frame of a scene carries no GPU answer.